The outline sheet's party tests each keep their own copy of the routine that opens the sheet and waits for it to become active, and of the field-text reader. The same code lives in the other sheet tests too. These tests should use the one shared set of sheet helpers, so a fix to opening or reading fields applies everywhere.

Today this test file's openSheet calls WindowRegistry::show for P_GaiyouForm, makes it the active window, and warns with qWarning if qWaitForWindowActive fails. A local textOf finds the named child and returns a QLineEdit's text or a QComboBox's currentText, or a "<no field …>" marker. The outline sheet's other test file has identical copies, plus its own isClosed and page-clicking helper. The rowsheet header already has an open template that does the same thing. It is gaining textOf, chooseTab and friends, and its open is moving onto a common openActive. So I can make openSheet a one-line wrapper over rowsheet::open<P_GaiyouForm>, drop the local textOf, and bring the shared one in with a using declaration.

I'm keeping the openSheet name so the call sites stay the same. The include changes from the main-window fixture to sheets/projectrowsheet.h, which still pulls that fixture in. I need to confirm that everything this file takes from the fixture still resolves through that header; the Office setup is its own. The shared textOf behaves the same, down to the marker for a missing field, so the existing assertions should pass unchanged. No new test is needed. The parties tests passing unchanged is the check.